The home screen's feature grid is slow to appear. Its six feature buttons get their pictures only while the grid is being laid out. Each picture is read on the main thread, and then its corners are rounded there too. The other first pictures (menu, bar, background) are already read ahead on a worker. The grid's pictures should be ready in rounded form by the time the grid is built, so the main thread does no decoding or clipping for them. What each button shows must stay exactly what it shows today.

Today KvFDBtn::setImage takes a QPixmap and passes it through an anonymous-namespace helper, rounded. That helper paints the pixmap into a transparent ImageSide×ImageSide pixmap at the source's device pixel ratio, clipped to a rounded rect of radius 15. QPixmap painting is tied to the GUI thread, so this rounding can't move off it. HomeViewController puts the grid pictures into Artwork::readAhead, but that only reads them. initBtn still calls ImageUtil::pixmapNamed and setImage for each feature, and the rounding runs on the main thread while the grid is built.

I'll make the rounding a public static, roundedPicture, that works on QImage with Format_ARGB32_Premultiplied and drawImage, so any thread can call it. setImage becomes a thin wrapper: convert the pixmap with toImage, round it, then hand it to a new setRoundedImage, which only does QPixmap::fromImage. The controller can then read and round every grid picture in one pooled task and keep the result in a future, and initBtn uses it.

I use readPrerenderedNow rather than readPrerendered because, per its header, readPrerendered belongs on the main thread. The grid's pictures also leave the readAhead list.

Edge cases: a null image comes back unchanged. initBtn falls back to setImage for any index the future left out or any null result, so a missing prerendered file still takes the old path. The DPR is kept on the QImage so the output matches.

The test should check every feature button, not just 101. Each button's shown image, converted back to QImage, should equal roundedPicture applied to ImageUtil::imageNamed of that feature. Its tag should match the feature at the same index. That pins down both the order and the rounding.